The multilocus interval test that gives every sample its clones' haplotype does not describe haplotype prevalence correctly. Its comment says prevalence has a plain binomial profile, as if each host carried one clone. Some hosts carry two clones, so prevalence depends on both the haplotype frequency and the share of two-clone hosts. I want the test to state the model correctly. It should check each observed haplotype's prevalence point estimate and interval against an independent profile-likelihood calculation, so that a wrong prevalence interval in this setting fails the test.

The test builds its data with single_clone_samples, using counts {40, 25, 10, 0} and 12 hosts with two clones. It compares haplotype frequencies, allele frequencies and the mean number of clones against binomial profiles, which is correct because the likelihood is multinomial in the clones. The comment also claims prevalence is binomial, reasoning that a one-clone host carries a haplotype exactly when its clone is that haplotype. That ignores the two-clone hosts, whose share is a parameter of the model. In those hosts prevalence is 1 - (1 - x)^2, not x. So the comment is wrong, and prevalence needs a reference derived from the real model.

With share s of two-clone hosts, prevalence is P = (1 - s) x + s (1 - (1 - x)^2), which solves to s = (P - x) / (x (1 - x)). To profile P, I maximise over x the clone binomial term plus n1 log(1 - s) + n2 log(s), where n1 = 75 hosts have one clone and n2 = two. I use golden_max over x in [P/2, P]. At x = P the share is 0. The smallest feasible x is 1 - sqrt(1 - P), which is at least P/2, so that bracket covers all valid x. Where s falls outside (0, 1), the objective returns -1e300 so the search stays in the feasible region. This is more direct than reparametrising by s. It also reuses the same golden_max and profile_crossings helpers the test probably uses elsewhere.

The point estimate has a closed form. I plug x = clones / all_clones and share = n2 / n into the prevalence formula and compare with a 1e-12 tolerance. I get the limits from profile_crossings between 1e-9 and 1 - 1e-9 at settings.CI_LL_drop, and check them with expect_limits. Haplotypes with zero clones, such as the fourth count here, are skipped, because log(x) is undefined there and the profile would degenerate.

The test name and comment change to say that the clones share one haplotype per sample and that the two-clone share belongs to the model. The intervals computed by the estimator may need to change too, to match this model. If they were computed as a plain binomial, this test will expose it, so the production code still needs a look. The existing mean_clones checks stay as they are.